Log entry stamps come out a second early depending on when within the second the router's log page is read. The base time drops its milliseconds before each entry's age is subtracted. Stamps should reflect the true moment an entry was logged, whatever the read moment within the second.

Right now ParseSystemLogPage takes a DateTime base, which comes from clock.Now() and is in whole seconds. It converts that with ToFileTime and subtracts each L2 entry's age in milliseconds. The router reports ages against the real moment of reading, including milliseconds. Truncating the base therefore shifts stamps back. Read 600 ms into 12:00:10, an entry 5400 ms old really dates from 12:00:05.2, but it gets stamped 12:00:04. I can't round the DateTime, because it can't hold the fraction. The parser needs the base as a FILETIME count that keeps its milliseconds.

So the parameter becomes an int64 baseFileTime, and the initial lastConversion is derived through DateTime::FromFileTime. Clock needs a way to give the local time with milliseconds, so Win32, Posix and Fake clocks each get an implementation. Callers, the fuzzer and tests switch to passing file times. The simulated log should emit true millisecond ages so it doesn't hide the effect. A test should pin the 600 ms / 5400 ms case to 12:00:05.